Two test fixture headers each define their own copy of the same back-ends helper: one builds a fresh test platform per printer, so each printer gets its own back ends as it does in the program. The printers-window tests call it OwnPrinterBackEnds and the CLI-side fixture calls it OwnTestBackEnds. One shared definition is wanted so the two cannot drift apart.

Today the printers-window fixture header declares OwnPrinterBackEnds. It owns a TestPlatform (virtual clock, real loopback sockets), wraps it in a Platform wired to the given Notifier, and returns that from Get(). The other fixture header has OwnTestBackEnds with the same members and the same constructor. The only real difference is the comment. Keeping two copies means a change to Platform's constructor arguments has to be made twice.

I'll move the class into its own fakes header under the OwnTestBackEnds name, since that name isn't tied to printers. Both fixture headers will include it and delete their local copies. The other class in the CLI fixture keeps its own Platform member. The printers fixture's factory lambda and the extra CPrintersDlg built in PrintersComeFromTypedAddressesHostsFilesAndNetworkQueues both switch to OwnTestBackEnds. I should check the whole project for any other OwnPrinterBackEnds users. No new test is needed, because behaviour doesn't change. The existing printers and CLI suites compiling and passing is the check.